When the window program runs a sweep for another program through registry control and the instrument misbehaves, the client can be left waiting. A silent instrument raises a modal message, such as the hardware-reset one, and the answer is held until someone clicks it, though nobody may be at the screen. Also, when the program is asked to end while the instrument is silent, the shutdown waits a long time on every command it still sends. Each faulted request should be answered promptly with its code and the points so far. Shutdown should take about a second or two, and the settings should still be saved.

Under registry control, `PollRegistry` reads a request, runs `Sweep(p, r)` and then calls `Answer`. Everything the sweep does with the interface goes through `QtUi`. Apart from shutdown, `QtUi::message` opens a real modal box, and `enterText`, `openFile`, `saveFile`, `editText`, `form` and `textWindow` wait for the user. Only `shuttingDown_` answers them at once. So when the instrument stops replying and the sweep raises its "Hardware Reset" message, `Sweep` does not return until someone clicks. The vna-cli client, with its own timeout, is stuck behind a dialog nobody may see.

The fix I want is a second reason to answer dialogs at once: the program is unattended because another program waits. I'll add a virtual `setUnattended` to the UI interface. It does nothing by default, so other implementations and test doubles keep working. `PollRegistry` switches it on around `Sweep` only and off again before `Answer`. In `QtUi`, a private `answerAtOnce()` is true when either `shuttingDown_` or `unattended_` is set. Every dialog that today checks `shuttingDown_` checks that instead and returns its negative answer.

I don't want messages to vanish while unattended, though. Someone may look at the screen later and should see that the instrument needed a reset. So an unattended message (but not during shutdown) also opens a non-modal box of its own, parented to the main window, that deletes itself on close. A silent instrument could raise the same message on every request. To stop identical boxes piling up, I'll keep `QPointer`s to the open notices, drop the null ones, and skip a new notice when one with the same title and text is still showing. `prompt` still needs a look to make sure it follows the same rule the interface comment promises.

The second problem is in `ReadReplyBytes`. Each empty read clears `LinkOk` and counts towards a per-reply budget; the budgets go up to `SupplyBudget` at 10000. During shutdown, the relays-off and MUX commands each wait their full budget for an instrument that has gone silent. Once `p.st.QuitRequested` is set, I'll cap the budget at a new `QuittingBudget` of 100 with `std::min`, so a smaller budget stays as it is. A healthy instrument answers well inside that, so a normal shutdown loses nothing. I'd rather cap it in this one read loop than skip the shutdown commands: a live instrument should still get its relays switched off, and the settings still have to be written.

The test needs the window program under external control against vna-sim. I'll leave settings of an earlier run in a data folder and copy the shipped configuration there with the "52 external control" entry set to 2. Then I start the program offscreen with `--serial` and `--cal`, and wait until the registry key directory exists. Next, vna-cli sends a Port A request, once per fault. With no fault and with extra=7 it gets status 0. With truncate=40 it gets status 1 and "error 10: The Port A sweep measured no point.", and with badsum it gets "error 17:" with the same message. Every request must be answered within 10 s, and the window program must still be running afterwards.

Then I'll set silence=30. The request must end with status 1 and "sweep stopped after", again within 10 s. That covers the case where the modal message used to block. Finally, I send SIGTERM while the instrument is still silent. The program must exit with 0 in under 2 s, and the init file's write time must be no earlier than the moment of the request. That last check proves the shortened waits did not cut the shutdown itself short. I'll print the times so slow runs can be seen.